When a day-colour box in the colour panel holds something no colour can be, such as an overlong number, pressing OK still closes the panel. Nothing tells the user what is wrong. The panel should stay open and name the bad box's value, so the mistake can be corrected and not silently lost or mis-saved.

Right now sscmdOKDayColors_Click hides SSPanelDayColor first. Only then does it read the four Text1 boxes and hand them to ComposeDayColors along with the two style combos. So by the time the boxes are looked at, the panel is already gone. A value that cannot be a colour either gets composed into some odd text or is dropped, and the user has nowhere to fix it. The fix is to collect the boxes first and ask a check, DayColorsRefusal, whether any box is refused. If one is, I show its message through Messages() with an exclamation icon and return with the panel still visible. I hide the panel only once the boxes pass. Moving hide() after the check matters more than the check itself. An alternative is to clamp or ignore bad boxes inside ComposeDayColors, but that hides the error instead of surfacing it.

The refusal wording should say what a colour is: a number from 0 to 16777215, negative to force it. A test should type 999999999999999999999 into the first box and press OK. It should then expect exactly one message, quoting the value, with the panel still open and the record's DayColors still empty. The same test also has to cover the later path. Once a valid 255 is entered, but the record has been deleted while the grid lists other records, OK should report that nothing was saved. That message probably comes from the save code further on, which I should check.